A page in the runtime has no developer tools. Its console output goes nowhere visible, and the inspector cannot be opened, because developer extras are always off unless the program turns them on. A developer debugging a page needs two things. One is the page's console messages reported through the runtime. The other is a way, when the developer asks for it, to open the inspector with its usual keyboard shortcut, even if the program itself asks for no dev tools.

Today the view's signal wiring connects decide-policy, create, fullscreen, load-changed, load-failed, script-dialog, web-process-terminated and destroy. Nothing listens for messages that the web process sends back, and nothing watches keys on the view. Console messages relayed from the page's process are therefore dropped, and an inspector shortcut does nothing. I add two static trampolines that follow the existing pattern: they cast the user data back to RuntimeWebView and forward the call. One handles "user-message-received" and goes to OnUserMessage. The other handles "key-press-event" and goes to OnKeyPress. Both return gboolean, so an unhandled message or key propagates. OnUserMessage returns FALSE for any message name other than the console one. OnKeyPress returns FALSE unless inspection is requested and the key matches the shortcut.

I connect them before "destroy", like the others. DisconnectView probably needs a look so it also drops these two handlers, since a stale webView pointer on a late key press would be a problem. The header comment listing the signals changes as well. The settings code has to enable developer extras whenever the developer asks for inspection, whatever the program says. Tests should check that an unrelated user message is left unhandled, and that ordinary keys still reach the page.